The string table tests only check the text files in the source tree, and they cut those files into lines with a splitter of their own. They never look at the tables the program actually carries or at how the program reads them. A table could be left out of the build, or the loader could cut it differently from the test, and the tests would still pass. They should check the compiled-in tables for all five languages. They should count and compare strings exactly as the program cuts them, and look up English texts through the string manager. They should also confirm that placeholders are filled in the documented order.

Today each test that reads a table builds a path from FOLIAN_SOURCE_DIR, "/resources/strings/" and the language code, reads that file, and hands the bytes to one or both of two helpers. FindTableFault checks the structure: UTF-16LE, byte-order mark, and CR LF line ends, including the last line. SplitLines then decodes the bytes and cuts at each CR LF, starting at unit 1 to skip the mark. The count and placeholder tests and the fixed-number test all index into SplitLines' result. So everything verified is a property of files on disk seen through a cutter that lives only in this test.

That is the gap. What reaches users is whatever the build embeds and whatever the loader makes of it. If a language's resource is missing, or the loader's cut drifts from SplitLines, the current tests say nothing. I want the tests to reach for the same resources and the same code paths as the program.

So I replace the plain language list with pairs of language code and resource id, kLxResourceStringsEnglish through kLxResourceStringsSpanish. TableBytes takes the span that LxResource returns and copies it into a string, so FindTableFault still judges the bytes as compiled. I drop SplitLines entirely rather than keep it beside the loader. The strings are cut by LxSplitStringTable on the resource span with u'\n' as the separator, which is the program's own cut. I expect it handles the mark and the CR, probably. The count check against kStrCount is what pins that down: if the cut leaves an extra trailing piece or merges lines, the count fails. An empty resource gets its own message, "table not compiled into the program", so a build omission is not mistaken for a malformed table.

For the fixed numbers I go one step further and use CLxLocalStringManager. I call LoadTable on the English resource, assert Count equals kStrCount, and fetch each text through GetString. GetString returns a pointer, so I wrap it in a small lambda that yields "(null)" when nothing is found. That way a missing entry shows up as a readable mismatch instead of a crash. The number columns become uint32_t to match the manager's interface.

I also rebalance the named checks so they cover more of the header: kStrUntitled, kStrRevertQuestion, kStrInspectorNoFiles and kStrLineRule. Two of the named strings with placeholders, kStrReplacedMany and kStrLineHeading, move out of the raw-text list into FormatString calls, which exercises substitution as the program uses it. Formatting the first with "3" must give "Replaced 3 occurrences.". Formatting the heading with "2" and "Prologue" must give Heading 2: "Prologue". That second case fixes ^1 to the first argument and ^2 to the second. Both FormatString results are asserted non-null before being read.

The fault-finder self-test and the Placeholders helper stay as they are, since they test the checking tools themselves. The placeholder comparison across languages keeps its logic and only switches from file lines to loader strings, and its trace now says "string" rather than "line". The test binary now needs the headers for the string manager, the resource lookup and the table splitter, and it has to link against them. The build setup for the test target probably needs a look so it pulls in the embedded resources and no longer relies on the source directory for these tables.